Save records now live in the user's state folder rather than beside each project. Recovery after a kill or power loss therefore has to decide, from the project file's own text, which files a record may touch. That set must include each designer file's binary companion (.frx, .ctx, .pgx, .dox, .dca), even when the companion does not exist yet. Otherwise an interrupted save of a form leaves its companion unsettled.

Today the only way to get a companion is companionFileOf. It holds the extension pairs in a static table local to that function and looks the wanted name up through a FolderIndex. So it finds a companion only when one already sits on disk. The new filesNamedBy, which lists what a project file names, needs the name a companion would have even when it is missing, because a cut-off save may be what creates it. I'm lifting the pair table into a file-local kCompanions so that both functions share one list. I'm adding companionNameOf, which matches the suffix case-insensitively and builds path + '/' + completeBaseName + '.' + companion. It returns an empty string for other kinds of file.

I don't want companionFileOf to change its behaviour. Its loop only switches to the shared table. filesNamedBy adds both names and then drops the empty ones. A test should check uppercase suffixes such as FORM.FRM, a base name with dots (completeBaseName keeps them), a non-designer suffix giving "", and a missing companion still being named.